The public headers for Form, Control, Picture and friends still let callers reach the underlying Qt widgets and images, through calls like `window()` and `image()`. That ties users of the library to Qt internals. Qt access should become library-internal, and the icon helpers must keep working as they do now.

Today `setIcon` and `icon` in the icon file call `f.window()` to get the form's QWidget and `icon.image()` to get the QImage behind a Picture. Both are public members. I'm moving Qt access out of the public classes, so these call sites need an internal route instead. The other controls are converting the same way: toolbar, command button, mouse icon and the test driver now go through `detail::widgetOf`, `detail::clientWidget`, `detail::attach` and `detail::imageOf`. Here I use `detail::windowOf(f)` and `detail::imageOf(icon)` from the detail widgets header.

I don't want a friend declaration per free function; a single detail header keeps the accessors in one place. Behaviour should stay the same. A null window still makes both functions do nothing or return an empty Picture. A null picture still clears the icon. Reading an icon back still falls back to 32×32 when there are no available sizes. A test should set an icon, read it back, and check it is non-null. It should also check that setting a null Picture clears the icon.